When a statement with subqueries is converted, each subquery is set aside and marked in the outer text by a placeholder literal that begins 'S$U$B$Q. If the statement already contains that same character run, for example a string literal 'S$U$B$QA', in any letter case, it can be mistaken for a placeholder when the subqueries are put back. The user's literal is then replaced by subquery text, which silently corrupts the query. Literals in the statement must always come through unchanged, whatever they contain, and subqueries must still be restored in their right places.

Right now extract_subqueries walks a level's text. At each "(" followed by a SELECT it cuts out the subquery and writes placeholder(k) in its place. That text is the fixed placeholder_head plus one character from "A" onward, or a braced number once k reaches 100. Later, put_back searches the converted text for placeholder_head, asks placeholder_index for an index and splices the stored subquery text back in. The only thing that makes a placeholder is the fixed head. A literal the user wrote that happens to read 'S$U$B$QA' and ends with a quote parses as a placeholder with index 0. If that index is at or above from, the literal is swapped for subquery text.

Letter case makes this worse. The head is all upper case apart from "$", so a user's 's$u$b$qa' looks harmless as written. If that text is upper-cased somewhere between extraction and put_back, probably during conversion, it turns into a match. So checking the exact spelling is not enough. The test has to fold case the same way session.letters does.

I thought about making put_back skip quoted runs, since literal_end already exists. But the placeholder is itself a quoted literal, so skipping literals would also skip the real placeholders. The converted text may also quote differently from the source. A cleaner fix is to pick, for each level, a head that cannot occur in that level's text at all. I start from placeholder_head and keep adding "$" until the text no longer contains the head without its opening quote, comparing through letters.upper. I leave out the leading quote on purpose. That way even an unquoted run, or one that only becomes a placeholder after some rewriting adds a quote, counts as present. The loop always ends, because each added "$" makes the head longer, and eventually it is longer than the text.

The head belongs in Subqueries, next to the texts it marks, so put_back can search for subs.head instead of the constant. placeholder and placeholder_index then take the head as a parameter. I compute it only when the first subquery of a level is found, while subs.head is still empty. Levels without subqueries pay nothing, and every placeholder of one level shares the same head. I compute it from the level's original text, before any placeholder is written, so the placeholders cannot affect the choice. When a subquery's own text is converted, it will probably pick its own head the same way. I still need to check how nesting reaches extract_subqueries, to be sure each Subqueries gets its head from the text it will later be searched in.

Edge cases to keep in mind: a text holding 'S$U$B$Q and also S$U$B$Q$ needs two extra "$". placeholder_index already uses the head's size() rather than a fixed length, and put_back only searches for the head, so a longer head changes nothing else. The numeric form beyond 99 and the from cutoff that stops a subquery from restoring earlier ones keep working as before. Only the prefix changes. I should also check whether anything outside this file searches for placeholder_head directly, because such code would now miss the longer heads.

Tests should cover these cases. A statement with the literal 'S$U$B$QA' and one subquery must come back with the literal intact and the subquery restored. The same must hold with the literal in lower case. A literal that already includes one extra "$" must force a second extra one and still round-trip. And plain statements with several subqueries, including more than 26 at one level, must give the same output as before, since their head stays the default.